The font tests have grown into long runs of near-identical single-pixel and single-field assertions. They are tedious to read and to extend. When one fails, the output shows only a colour mismatch and does not say which coordinate was being checked. Some checks also repeat what other tests already cover. I want these tests tightened to match the other render tests now being tidied: compact pixel checks that name the failing position, glyph rectangles compared in one go, and no redundant assertions. The behaviour each test pins down must stay the same.

Right now each font test checks its drawing results with a separate EXPECT_EQ per pixel, calling PixelAt on the back surface and comparing against a character code or zero. In the centring test that is five nearly identical lines, and the clipping and .fnt tests have the same pattern. The grid test checks the 'A' glyph rectangle field by field with four EXPECT_EQs. When any of these fails, gtest reports only the two colour values. With several checks of the same colour on one line of text, I then have to count source lines to work out which coordinate broke.

The shared render fixture header is gaining a small PixelCheck struct and an ExpectPixels function. It takes a picture and an initializer list of {x, y, rgb} triples and runs one EXPECT_EQ per entry, streaming "at (x, y)" into the failure message. The cursor tests already switch to it. I will use the same helper here rather than write a local lambda or a table loop in each test. That keeps the font tests in line with the rest of the render suite, and the position shows up in the output for free. I keep the individual PixelAt checks where there is only one pixel to look at, such as the line-break case and the single pixel after drawing "\x01\x02\x01". Wrapping a single entry in a list buys nothing.

For the glyph rectangle I compare a std::vector<int> of left, top, right and bottom against the expected {4, 24, 8, 30}. A mismatch then prints all four values at once, which is more useful for a rectangle than four separate failures. That needs <vector>. The <cstring> include was there for the old checks, so it can probably go. I still need to confirm nothing else in the file uses a C string function.

Some assertions are redundant, so I will drop them. Height() == 6 is asserted both in the grid test and in the .fnt test. The drawing tests already depend on a six-pixel line height: the "y at 10 - 3" centring and the second line starting at row 13 only work if the height is 6. The picture->Width() == 64 check in the .fnt test is also mostly incidental. The point there is that the named picture loads, and ASSERT_NE on f->picture keeps that. Glyph 2 drawing nothing because it lies partly outside the picture also indirectly relies on the picture's size. The EXPECT_STREQ on the parsed name in the impossible-rectangles test is about .fnt name handling, which the file-naming test exercises by actually loading the picture. That test is about glyph rectangles. I keep the rectangle assertions there unchanged.

Edge cases to preserve: the clipping test still has to show that 'A' is hidden, 'B' is cut in half and 'C' is whole when drawing at x = -6. The zero checks at (14, 13) and (9, 7) in the centring test must stay. They are what prove that the text does not spill past the centred box. In the .fnt test, the zero at (5, 0) next to the 1 at (14, 0) shows that glyph 2 draws nothing yet still advances the pen. Both go into one ExpectPixels call so they read together.

Nothing outside the tests changes. What the tests must still pin down: grid cells follow the character code, centring and line breaks land on exact pixels, clipping at the left edge and the bottom stops correctly, out-of-picture glyphs advance without drawing, and impossible rectangles collapse to empty. Any failure should now report the exact pixel position.